Looking up where an attribute's plug sits in a node's value table costs an out-of-line call each time. Every read and write of a table-held plug asks for it, so the lookup should cost as little as possible. Its results must stay exactly the same.

Right now `Node::valueSlot` is defined in the source file, so every caller outside this translation unit pays a real call. It checks that `typeIndex` is in range and below `kMaxValueSlots`. It checks that the type's attribute at that index is this very attribute, and that neither the attribute nor any of its parents is an array. It then returns the index if the attribute has a value, and -1 otherwise. The header comment does not say every table plug read and write goes through it, but the task does, which makes it a hot path. Letting the compiler inline it at each call site is the natural fix. I'd rather keep one shared definition than duplicate the checks at call sites.

Moving the body into the class definition in the header means `kMaxValueSlots` can no longer live in the source file's anonymous namespace. I'll make it a private static constexpr member with the same 0xFFFF value. I also need to look for other uses of it in the source file; they should resolve to the member. A test should check that results stay the same at the edges: an index at `kMaxValueSlots`, a mismatched attribute pointer, an array ancestor, and an attribute without a value.